Engine tests fail on slow builds. A sanitizer build on a loaded machine can take minutes just to start. Bounds meant to time the engine's answers then also have to cover that start, so tests fail for no real fault. Each bound a test sets should count from an engine that is already running. Where a test cannot see the start, its bound should allow for one. Tests that drive the engine through a shell, in this file too, should get the same treatment.

Today the tests here start the engine through /bin/sh with a path string from ondrel(). Nothing waits for the engine to be up, so the first timed bound also has to cover its launch. ondrel() now returns a UciEngine, and a Session built from a UciEngine sends "isready" and waits up to engineStart for "readyok". Whatever the engine said before that is kept to be read. The log test builds its Session from the shell directly, so I wrap "/bin/sh" in UciEngine. Its later reads then count from a running engine, not from its launch.

The file-size-limit test is the awkward one. Its output goes to out.txt, so the Session never sees "readyok" and cannot wait for it. Building from a UciEngine there would just time out and kill the engine. So it keeps the plain-path constructor, and I add engineStart to its waitExit bound, with a comment saying why. In both tests the shell command only needs ondrel().path in place of the string. The other test files need the same path access and UciEngine wrapping, which the companion edits cover. Those tests that talk to the engine themselves should still be checked: an extra "isready" at start is harmless, but early output now arrives pending. The rest still holds: exit status 1, the "File too large" message on stderr, and out.txt sized exactly to the limit.